A catalogue search or logo download has no time limit, and nothing can cut it short. If the catalogue server stalls, the search button stays disabled, and closing the window waits on the hung request. Logos come back as raw bytes, with no bound on the size of the picture they claim to be. I want each request bounded by its own deadline and stoppable at once. I also want logos decoded on the worker within sensible size limits, so a bad or oversized logo fails cleanly instead of stalling or exhausting the UI.

Today `search` and `fetchLogo` take only addresses. Each builds a fetch request with a body cap, and nothing else, for the request object client. No timeout is set, and nothing a caller holds can interrupt the call. The controller runs both on workers, but its destructor calls `waitAll`, so a stalled request pins shutdown. `fetchLogo` also returns the body as a string, so decoding happens later on the caller's side, with only the 2 MiB byte cap as protection.

I'll give both functions a `net::Timeouts` deadline and a `std::stop_token`. Both get defaults, the `kCatalogueSearch` and `kLogo` rows of net/Deadlines.h plus an empty token, so existing callers still compile. The private `get` passes the deadline and the token on to the request. The alternative is having the controller enforce a timer and discard late replies. That would leave the socket open and the worker busy. Stopping the request itself is what lets the destructor switch to `stopAll`.

For logos, the header will publish `kLogoLimits`: 1024×1024, 1 MiB encoded, 1M pixels. It replaces the private byte cap, and the same number bounds both the download and `picture::decode`, so the two can't drift apart. `fetchLogo` then returns a `picture::Image`. The controller's `logoDone` signature and includes have to follow. Failures should keep the underlying error's kind through `withMessage` rather than a bare `makeError`, so the UI can tell a stop or a timeout from a server failure.

Tests should check four things. A stopped token ends a search promptly with an error. A reply larger than `maxEncodedBytes` is refused. A picture claiming dimensions beyond the limits fails without decoding. A non-200 status still yields the existing messages.